Two CLI tests run the list tool as an unprivileged user. Now that the tool keeps a cache and a sorted list also caches sort keys, those tests can fail or warn for reasons unrelated to what they check. They should keep testing only unreadable folders and system limits.

In the test for folders that cannot be read, the tool runs unprivileged with two extensions and a sorted CSV. It probably falls back to a cache folder the unprivileged user cannot create. The test counts how often each unreadable folder is named, so a cache warning would muddy that output. The cache has nothing to do with the test's point, so I will pass "--no-cache" and add a comment saying why. The 125 status still means the tool cannot run unprivileged here, and the skip for it stays.

The limits test is different: it runs the tool under /usr/bin/timeout and checks exit statuses. I want the cache to stay active there. So instead of turning it off, I will set XDG_CACHE_HOME to a folder under m_home, next to the XDG_CONFIG_HOME it already sets, so the unprivileged user can create it. Each row's status should still match. I should check that the cache actually resolves through XDG_CACHE_HOME.